The standalone image conversion tool and the SVG converter still go through the old SVG-to-PNG converter. For ICO it writes a temporary PNG next to the output and then re-runs the icon converter, so progress jumps back to 10. Icons should be built straight from the rendered canvas, with progress that only moves forward, and the tool should keep working with the renamed converter.

Right now the tool's main calls RunSvgRendererIfChild directly and picks SVGPNGConverter for .svg inputs. That converter handles ico by writing output + ".tmp.png" under a TempFileGuard and then calling ICOConverter::Convert. The second converter reports its own progress from the start, which gives 10, 30, 50, 70, then 10, 20, 40, 60, 80, 100. It also puts a leftover-file risk beside the output. I'm renaming the converter to SvgRasterConverter. For ico it will call WriteIcon with IconSizes(options) on the canvas, and for other targets it will call the shared SaveImage, so it no longer needs UniversalImageConverter or ICOConverter.

The child-process hook moves behind RunConverterChildIfRequested in Registration, so main, Engine and any later child-mode converters share one entry point. The tool only has to switch its includes, its child-mode call and the svg type. The test should pin the ico progress to 10, 30, 50, 70, 80, 100 and the icon size to 32x32. It should also check that writing into a directory fails with "failed to create output file: " and leaves no temporary file.